Several places in the code base each carry their own private way of finding the module they are linked into and reading its path. In this file, GetBaseFolder has its own module lookup and a fixed MAX_PATH wide buffer just for tracing the path. The lookup and path reading should come from one shared place, so every copy does not have to be fixed separately.

Today this file has an anonymous-namespace ThisModule that calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. It ignores the call's return value, so on failure it simply returns the nullptr it started with. GetBaseFolder then fills a MAX_PATH wide buffer with GetModuleFileNameW only to trace it, and separately reads an ANSI path with GetModuleFileNameA for the real work. Other files hold near-identical copies of this lookup, so I will replace the local helper with fund::win::this_module and trace through fund::win::module_path. The trace then is not limited to MAX_PATH.

I am keeping the ANSI read deliberately. The profile routines take ANSI paths of at most MAX_PATH characters, so the existing rejection of length 0 or length >= MAX_PATH still has to guard that path. I will add a comment so nobody "modernizes" it to a longer wide path later. I also need to confirm that this_module resolves to the module holding the shared code, which is probably the same one that links this file, since the lookup now goes by the shared function's address. A test should check that GetBaseFolder still returns the folder of the containing module and still fails on over-long paths.